The bench can measure relaying (pairs, fanout), but it cannot show what happens to relaying while the server's web port is also busy serving the web client's files. Today the web port opens only when the bench runs with the websocket transport, and it always serves the "web" directory. I want the bench to be able to put a steady HTTP load on its own server's web port during a pairs or fanout run. The load should use a chosen number of connections, a chosen path, an optional overall request rate and a chosen web root. The summary, in both text and JSON, should report requests, rate, throughput and failures.

Right now the bench starts its own server and adds a [websocket] table only when --transport is websocket. It picks a free loopback port, stores it in bench::webSocketPort and hardcodes web_root = "web". Any transport other than tcp or websocket throws in the else branch of that same if. So the web port exists only as a side effect of the websocket transport. Nothing drives plain HTTP against it, and nothing in the run shows how serving static files competes with relay deliveries.

I want a background load that fetches one path over and over from the web port while the relay workload runs, then stops before the summary. I'll put it in its own piece, bench::HttpLoad in httpLoad.h. It takes the port, the path, a connection count and a total rate, where 0 means as fast as answers come. It reports requests(), bytes(), failures() and seconds(). main stays thin: it constructs the load right before the fanout or pairs run and calls stop() right after, so the counters cover only the measured window. I use std::optional for it so the output code can test it with `if (http)`.

The web port setup has to come apart from the transport choice. I'll check the transport value first, up front, so the error for a bad transport still comes. Then I open the web port when either the transport is websocket or --http-load is given. bench::webSocketPort is set only in the websocket case, so tcp sessions stay tcp while the HTTP load rides alongside. The port goes into a local webPort that HttpLoad can use. For the root, I could keep "web", but a meaningful load wants a chosen file set, large or small. So --web-root DIR becomes an option, made absolute with std::filesystem::absolute, because the server process may resolve relative paths from a different working directory. Without the flag it stays "web", as before.

Some edge cases need refusing outright. With --server the bench has no own server and no web port it controls. Workloads other than pairs and fanout have no start/stop window I'm wiring this into. So `--http-load` together with `--server`, or with a workload other than pairs or fanout, throws one clear message. --http-rate is parsed with std::stod. A zero or negative count is up to args.number; I'll pass it through as a size_t after a cast, and HttpLoad should probably treat a count of zero sensibly, which I still need to look at. The rate printed divides by http->seconds(), so HttpLoad must never report zero seconds for a run that ended at once.

The output gains http_requests, http_rate, http_bytes and http_failures in JSON, placed before the closing brace. The text summary gains one line with requests, requests per second, MB/s and failures. The exit status is untouched: HTTP failures are reported but don't make the run fail, since the integrity checks are about relay messages. The usage text needs the new flags described.

This pairs with a server-side change: the static file snapshot is no longer charged against the memory budget for as long as it is held. A big web root under load shouldn't squeeze the budget that relaying depends on, and the load is how that gets seen. For tests, I'd pin down a few things. A pairs run with a small --http-load and a tmp web root reports nonzero requests and zero failures. --http-load with --server is refused. A websocket transport run still works with and without the HTTP load.